Rendering a MIDI file to WAV refuses when the output path is the MIDI file itself. It does not refuse when the output path is the SoundFont, so a mistyped output name can overwrite the user's SoundFont. That should be refused the same way, leaving the SoundFont untouched.

Right now RenderToWav reads the MIDI file and then checks SameFile(midi_path, wav_path). That check is the only guard against the output replacing an input. The SoundFont is also an input, and its path goes straight to StartSynth, so passing it as the WAV path may let the WAV file clobber it. I am not sure how far that gets, since FluidSynth loads the font before writing. Either way it is a user file we should never write over. The fix is to run the same SameFile check against both midi_path and sound_font and return kSameFile naming whichever path would be replaced. One loop keeps a single message form, where a separate problem kind would be overkill. The kSameFile doc comment needs to mention the SoundFont.

The check runs after ReadMidi and before StartSynth, so a bad MIDI file still reports its own problem first. An empty sound_font is probably fine because it should never match a real wav path, but SameFile's handling of "" still needs a look. In the test table I add the case where the output is the SoundFont and expect kSameFile. I also assert afterwards that the SoundFont bytes still equal SineSoundFont(), alongside the existing check that the song is unchanged.